When a saved driver or project file is opened, the program flags values it wrote itself and zeroes them. Examples are a negative Qes, Qms or Xmax from derivation, a negative vent length from vent sizing, and negative volumes or radiator added mass typed into the project window. Unusable air density, sound speed, temperature or pressure read as 0, which means no air. A missing or zero loss factor that the box model divides by goes through without a word. Skipped filters also appear under the same "cannot be used" heading. Files should read back as written, and only values that really cannot be used should be reported, under the right heading.

Today DropUnusableValues checks each listed real against a Range and sets any value that is not a finite number, or is out of range, to 0. It lists these as "[Section] key = text", and skips missing or empty keys entirely. DriverRange treats Qms, Qes and Xmax as NotNegative. BoxRange does the same for Vf, Vr and Med. Every vent value except endcorrection must be NotNegative, and so must the radiator's Xmax and Me. But derivation stores a negative Qes, Qms or Xmax when the data sheet disagrees with itself, vent sizing can give a negative length, and the project window accepts any volume, added mass and excursion. So a file the program saved comes back altered and with complaints. The fix is to narrow the ranges to what nothing in the program can store. Vent volume and length, Vf, Vr, Med, radiator Xmax and Me, and the three derived driver values all become Any.

Zero is the wrong fallback for some keys. A driver's roo and c read as 0 describe no air at all, and the same holds for the box's T and p. Each CheckedReal gets an optional Default, so an unusable value reads as a missing key would. For roo that is the program's air density. For c it is the speed of sound in whatever density the driver ends up holding. DefaultSound falls back to the program's density if data.roo is itself unusable, so the result does not depend on check order. For T and p the default is the key's own BoxKey default. I pull the density and sound formulas into DefaultDensity and DefaultSound so that ReadDriverIn and the checks share them. The listed line then says ", read as" with the value actually used, so the user sees more than a bare 0.

The opposite gap is loss factors. The model divides by the leak, absorption and vent factors a box type uses, yet a missing or zero value currently passes silently. I add a Required flag: an empty value whose default is out of range gets listed as "has no value". For keys returned by a new UsedLossFactors(type), the rule becomes Positive. That function gives the rear Qlr and Qar for every type from 0 to 4. It adds the front Qlf, Qaf and Qpf for types 2 and 3, Qpr for types 1 and 3, and Qiclfr for types 2 and 3, and returns nothing for other types. Keeping the list in one function lets a simulation test check it against what each box model actually reads, instead of trusting a comment.

I also want to stop mixing the two kinds of notes. ReadProject inserts the unusable values at the front of warnings, and UnusableValuesMessage gives everything the heading "cannot be used", even skipped filters. TReadReport gains an unusable list and HasNotes. The reader fills unusable directly, and LoadNotesMessage builds one message with a separate heading for each non-empty list. It returns empty when there is nothing to report. Every caller of UnusableValuesMessage and every check of warnings.empty() still needs a look and a switch to the new names. The golden project test is one of them.

Some edge cases need care. The c default captures data by reference, which is fine because the check vector lives only inside the reading function. An empty text now goes through the same path as a missing key. It is still never listed unless Required is set and the default fails the rule. Loss factors of other box types are not required, because the model never reads them.

The tests should pin down several things. Randomized round trips must keep any sign for Qes, Qms, Xmax, vent Vb and len, box volumes and Med. Unusable roo, c, T and p must read back as their defaults and be listed with "read as". A missing or zero loss factor must be reported only for the box types that read it. The UsedLossFactors keys must match each model's factors.